When jbigDecodeToWinDIBits gets an invalid handle or a null header, the return value depends on whether bits is null: the size-query call returns -1 and the decode call returns 0. Callers should see one consistent result for bad arguments in both modes.

Right now the function checks ctx and header in two places. In the size-query branch, where bits is null, the check sits in the same condition as the jbigDecodeGetImageSize call, so a bad handle or a null header returns -1. That is the same value a genuine size failure gives. In the decode path the check comes after that branch and returns 0. So the same bad input gets two different answers depending on whether bits is null, and in query mode a caller cannot tell a bad argument from a stream whose size cannot be read yet.

I will move the single ctx/header check to the top, right after ctxFromHandle, and have it return 0 in both modes. The query branch then returns -1 only when jbigDecodeGetImageSize fails. The decode path behaves as before, since it already returned 0 at that point. Callers that treated -1 as the query-mode error for a bad handle probably need a look.

Tests should cover these cases:
- A null handle with bits null returns 0.
- A null header with bits null returns 0.
- A valid handle whose size is not yet available still returns -1.
- A valid header query still fills in the BITMAPINFOHEADER and the colours.